When a scripted run of vrl73m-cli is killed with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the process simply dies. With test-mode that can leave the transmitter keyed and the radio stuck in its test state. A dealer's script also cannot tell an interruption apart from other failures. Interrupted commands should unkey the radio, return it to its normal state and close the port before exiting. They should exit with a distinct, documented status (130) and report which signal stopped them.

Right now main checks the subcommand name, builds Args and returns whatever c.run(args) gives back. Nothing is installed for signals, so default handling ends the process mid-command. Any cleanup the commands do in finish(), such as unkeying and leaving the test state, is skipped. The usage text lists only statuses 0 through 3. I want signals to set a flag instead of killing the process. Each command then runs its normal cleanup and returns, and the exit status is decided in one place. In test-mode, the keyed wait has to return early. Its result has to say whether the full time ran, so finish() can unkey without another request when the wait was cut short.

I call watchSignals() just before the command loop and wrap the return in finishCommand(name, code). That way no single command has to translate a signal into a status. If interruptRequested() is true, it prints the signal and returns kExitSignal no matter what the command returned. A late output failure, such as a trace file that could not be written, is also reported there. It turns a success into kExitRefused but leaves a worse code as it was. The order matters: the output failure is printed first, and the signal still wins. --help runs before any signals are watched, so it behaves as it does today. How watchSignals sets handlers, and whether ServiceRun::wait polls the flag, still needs a check.

Tests should pin these points. SIGTERM during test-mode --key yields status 130 and prints "interrupted by signal". The radio ends up unkeyed. A trace-file failure after a successful run turns exit 0 into 2. A non-zero code stays the same when there is neither a signal nor an output failure.